The GPU page tests save settings by calling the application's save routine directly, so they never exercise the "Datei → Einstellungen speichern" menu entry a person actually uses. The tests should save through that menu, so a broken menu wiring shows up as a failing test.

Two GPU page tests call app->save() directly. One types a cost of 1000 with unit ct/kWh and checks that it survives a restart. The other toggles report columns and checks what lands in settings.json. Both skip the path a user takes. If the "Einstellungen speichern" action under "Datei" were disconnected or pointed at the wrong slot, these tests would still pass. The window and miner tests are moving the same way, replacing direct calls with typing and menu clicks, so I'll use the existing choose_menu helper with the same menu and entry names for consistency.

The assertions stay as they are. The restart test still expects the cost entry to read "1000". The column test still expects gpu_report_columns to be just "name" and gpu_report_wrap to be false. This makes the tests pin down that the menu entry really triggers a save that writes these GPU page fields. I still need to check that choose_menu finds the menu by its German title in this fixture.